The benchmark that compares the text import with bulk insertion reports only wall-clock times (best of three rounds). On a machine busy with other work, those times are noisy and the ratio is unreliable. The report should also give a per-thread figure that load on the machine does not skew.

Today the benchmark helper header provides formatting helpers such as ms() and a small periodic helper class, but nothing that measures time. The benchmark itself times each import and bulk round with QElapsedTimer and keeps the minimum of three rounds. That dampens noise but does not remove it. Wall time also counts the periods when the scheduler gives the CPU to other processes, so the import-to-bulk ratio can drift for reasons unrelated to the code under test.

I want a small inline helper in the shared header that returns the calling thread's CPU time in milliseconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I choose thread time over process time so that other threads in the process are not counted. Being POSIX-only is probably acceptable for a benchmark, but it is worth a check. The caller takes readings before and after each timed phase and keeps the minimum across rounds, next to the wall time, then prints both ratios. Unlike the wall time, the CPU time does not count work done on other threads, for example if the store does I/O asynchronously, so that is worth a look. A bulk CPU time of zero would make the ratio meaningless. Unlike bulkMs, the CPU figure is not clamped to a minimum of 1.